When a save dialog goes away without an answer, for example because it is closed while the app locks or because the user leaves the export screen, the export flow does not handle the missing answer. It should count that case as a cancellation and report "Cancelled." A real failure of the dialog itself should still come through as an error.

Right now `save` awaits the future from `context.chooseLocation` directly and takes its value as the path. That only works if the future always carries a result. A dialog torn down under a lock, or ended because the screen left, probably finishes the future with no result at all. Reading a value from it then likely fails instead of giving a clean "Cancelled." Separately, `ExportScreen` needs to stop a run when it is hidden. It will own the run's watches through a `reading_` object and delete it in `hideEvent`, so no save dialog can open over whatever screen comes next. That makes the no-result ending a normal path.

Instead of relying on the plain future await, I'll wait for completion with a `QFutureWatcher` and `finished`, and skip the wait if the future is already done. Then `waitForFinished` rethrows any exception from the dialog, and `resultCount` tells an empty ending (treated as nullopt, so "Cancelled.") apart from a real choice. Tests should pin down three cases: a dialog that finishes without a result gives "Cancelled." and writes no file; a failing dialog propagates its error; an already-finished future works.